Incoming talk, emotes, whispers and server notices are only displayed today; the bot barely reacts to them. Whispers from people in the whisper box still land in the main chat. Trigger keys and "!" commands do not fire from emotes or whispers. Kick and ban notices about our own account do nothing, and away/do-not-disturb notices do not update the client state. During a whois check its answer lines clutter the chat. Server-supplied names in replies such as the auto-ignore must go out literally, with no expansion.

Right now the handlers cut out the speaker and text, update the user record and set the line kind. `HandleWhisper` sets kind 2 for "//" inter-client texts and 3 otherwise, and raises `#User_Whispered` or `#You_Whispered` only for kind 3. `HandleTalk` sends "/ignore " plus the speaker's name as a plain string and raises `#User_Spoke`. `HandleEmote` only records and raises `#User_Emote`. `HandleInfo` handles the welcome line and the beep answers, and `HandleError` only builds the display text. No trigger key ever runs, whisper partners are never consulted, and notices about our own account are ignored.

The auto-ignore needs care because `SendText` now expands the trusted parts of a line. A name from the server concatenated as ordinary text would count as trusted and be expanded. So I'll build such lines with a small helper that keeps the fixed head trusted and appends the server text as untrusted. The same helper is used for the rejoin, which takes its channel name from the server. The join on ban uses the channel names from the options, which are the user's own text, so a plain string is fine there.

I'll split whispers into a received path and a sent path. When a whisper is received, an inter-client "//" text goes to `InterClientMessage` and becomes kind 2. Otherwise every whisper-box row whose name matches case-insensitively shows the line in the whisper view and makes it kind 2. Two matching rows therefore show it twice, which I accept rather than dedupe. Only a kind-3 whisper feeds the bot: `UsersCommand` for "!" texts, `Execute_Key` with "Whispers;", then the event. On the sent side the server echoes one text once per partner. With a single partner I show every echo. With several, I show it only while `last_whisper_text()` still equals the text, then overwrite that with a sentinel so the other echoes are skipped. Emotes get the same bot feeding, except when the speaker is our own account, because our own emotes come back from the server and would otherwise trigger the bot. Talk gets `Execute_Key` with "Messages;".

For info lines, a kick notice about our account comes in two wordings. The classic one is matched on the first 32 characters after the name, the PvPGN one on "has been kicked by ". When auto-rejoin is on, I send the join at once with the channel that is current now, before the leave line can change it. A ban of our account joins the home channel or the configured channel depending on `on_ban`, but only if that name is not empty, since the server would just print its help. Any ban notice also adds its first word to `banned_users_`. The away and do-not-disturb notices update `client_state_`, and because the server never keeps both on at once, turning on one sends the toggle that turns off the other. The heir line is hidden while we sit in "talvex chat".

While a whois is updating, information lines that match its rules become kind 2, every information line goes to `WhoisAnswer`, and "That user is not logged on." goes to `WhoisNotLoggedOn`. The parser comes with the whois check itself, so for now both hooks are empty and change nothing. The header comment needs updating to match.

Tests should pin these down. An ordinary whisper appears in the chat and raises only `#User_Whispered`. A partner's whisper appears only in the whisper view, raises no events and sends nothing. Duplicate partner entries show the line twice. An inter-client whisper from a partner is shown nowhere. Our own emotes do not reach the bot, and the kick, ban and state notices send the expected lines.